The source tree mixes Qt widgets and UI-free engine code in the same directories, so nothing marks which headers depend on Qt and which are plain logic. We want the code split into a core area and a GUI area. Every include path in the bidding dialog and its neighbours should then say which side a header lives on.

The bidding dialog source includes headers by short paths such as "table/…", "bidding/…", "app/…" and "platform/…". Some of these are Qt widgets, such as the auction grid, picture buttons and dialog units. Others are plain model code, such as CBiddingDeal, CBiddingTable and GeneralOptions. The short paths hide that difference, and "table" holds both kinds. Once the headers move under core/ and gui/ roots, every include needs the matching prefix. So for this file I sort each header by what it is. CBiddingTable, CBiddingDeal and GeneralOptions go to core. The dialog's own header, the layout, grid, picture, help-window and text helpers go to gui. The split inside "table" matters most: CBiddingTable, TableStrings and TableIds go to core, while CAuctionGrid, DialogIds and TableTexts go to gui.

I could leave the short paths and add both roots to the include search path. That would keep the ambiguity the move is meant to remove, and same-named folders could collide. The other sources and tests that include these headers need the same rewrite, and the build's include directories probably need a look too. The real check is a clean build plus the existing bidding-dialog and auction-grid tests passing unchanged.